Location 2's room test does not look at the floor lamp's cord in room 3. Nothing checks that the cord, in either its broken or its mended form, lies flat on the floor and runs from the lamp's foot to the socket at the foot of the east wall. Nothing checks that the player can see it from the camera where the plan has them mend it. A cord that floats, stands up, stops short, or shows end-on or hidden from that view would pass unnoticed. The test should catch all of these, and the header comment should say so.

Today the Location 2 test, in EveryHotSpotStandsAtItsThing, pairs each hot spot with its thing and requires a gap under 30 units. Then it goes on to the ring cameras' top-edge check. The cord objects 02_shnur1 and 02_shnur2 are never measured against the lamp or the wall. Nothing asserts that the cord is visible from room 3's camera 4, which is where the plan has the player mend it. A cord that is placed wrongly or shown edge-on there is a puzzle the player can't solve by looking, so the check belongs here. The fixture already gives me what I need: boundsOf, gapBetween, cutToCamera, onScreen, pixelsDrawnBy, keepShot and screenshot.

The geometry part runs over both cords. Each must draw something, so the box must be finite. It must be flat, with a z extent under 5. It must rest on the floor, with its minimum z under 0.5. It must touch 02_03_torsher_stand, with a gap under 1. It must reach 02_03_wall_e, with a gap under 5. The gap to the wall can be looser than the gap to the lamp, because the socket sits at the wall's foot and the wall's box may not quite meet the cord's end. I'd rather test the boxes against each other than hard-code coordinates, so moving the room doesn't break the test for no reason.

The visibility part cuts to camera (3, 4), waits two frames and keeps a shot named 02_room_3_camera_4_cord. Only the broken cord is examined, since that is the one on show when the player arrives to mend it. Counting its pixels against some fixed area would be wrong for a thin thing. A cord seen end-on covers few pixels yet could still pass a loose bound, and a long cord seen side-on is only a pixel or so thick. So I measure its length on screen instead.

I take the node's derived position as one end. I take the other end as the position plus orientation times scale applied to (0, 0, 3), which probably means the mesh runs along local z for 3 units; I should confirm that against the cord mesh. I project both ends with onScreen and scale the difference by the window's width and height to get a length in pixels. The length must exceed a tenth of the window width, so the cord is not seen end-on. The pixels drawn by the entity must be at least that length, which works out to at least a pixel of thickness along the whole line. Because the count is of pixels actually drawn, a cord hidden behind furniture fails the check too.

For edge cases, the test must assert that the broken cord object and its entity exist before touching the node, and must assert that cutToCamera succeeds, reporting player.error() if not. The failure messages should include the boxes and the screenshot path so the cause is easy to read. The file's header comment also needs to describe the new check: the lamp's cord lies on the floor from the lamp to the wall, and shows from the camera where it is mended.